The test helpers header has no shared way to build the strip example with one section swapped out. Two test files each carry their own copy of a helper that does this. The element tests (mechanics and tangent) also need common pieces: vector arithmetic on 3-arrays, a neo-Hookean and a Mooney–Rivlin law, and orthonormal pairs spanning tilted planes. Each would otherwise define these privately. This shared setup should live in the common header so the copies cannot drift apart.

Today the header defines `strip`, whose `text()` concatenates head, control, material, nodes, elements, supports and loads. It also has `number_text` and `law`. Two test files each define their own file-local `with(std::string strip::*section, text)`. It default-constructs a strip, assigns the member through the pointer, and returns the text. One of those copies sits inside the `VELMORA_HAVE_NEWTON` guard. I am moving `with` into the header as an inline function in `test`. Both files then take it with `using test::with`. The second file keeps its own `up_to` and only trims the comment that described both helpers. The Newton file's guarded block loses its copy, and the using-declaration is unconditional, so I have to check that nothing else in that file clashes.

For the element tests I am adding a nested `element_tests` namespace rather than putting things straight into `test`. Free `operator+`, `operator-` and `operator*` on `std::array<double,3>` would leak into every test that includes the header, so they stay opt-in through a using-directive. That namespace also re-exports `law` and `number_text` and defines `neo_hookean`, `mooney_rivlin` and `both_laws` as inline constants, so there is one definition across translation units. The tilted bases e1/e2 and f1/f2 and a `corner` point go in as well. e1 is (2,1,2)/3 and e2 is (1,−2,0)/√5. Their dot product is 0, and both have unit length, and the same holds for f1 and f2. A quick test could assert that orthonormality. The mechanics and tangent test files still need switching over to this namespace.